The Win32 shell tests measure the window's client area by hand every time: they declare a RECT, call GetClientRect, and compare the width and height in two separate assertions. The same four lines appear several times, in the fixed-size test and in the DPI-change test. That is noisy and easy to get slightly wrong when copied. I would like each client-size check to read as one assertion on the width and height together, with the failure message showing both values. Test behaviour and coverage should stay exactly as they are.

Right now ClientAreaIs800By300AndNothingResizesIt checks the client size twice: once straight after setup, and again after SetWindowPos tries to make the window 1000 by 600. ANewDpiScalesTheClientAreaTheViewAndThePointer checks it once per DPI case, against c.width and c.height. Each of those checks fills a RECT by calling GetClientRect on the fixture's window, and compares right minus left and bottom minus top in two EXPECT_EQ calls. The arithmetic is the same every time, so it belongs in the fixture. Being a member, it can use the window field directly.

My plan is a const fixture method that returns the width and height as a std::pair<int, int>. Each check then becomes a single EXPECT_EQ against std::pair(w, h). I considered returning the RECT itself, but then every caller would still have to do the subtraction. I also considered an assertion helper that takes the expected width and height. With that helper, though, a failure would point at the helper's line and not at the test. A plain value compared with EXPECT_EQ avoids that, and gtest prints the pairs, so one failure shows both dimensions. The only loss is that a mismatch in width and a mismatch in height are no longer reported as separate failures, which is acceptable.

Class template argument deduction on std::pair(800, 300) gives pair<int, int>. In the DPI cases, std::pair(c.width, c.height) gives a pair of whatever type those fields have. Their type still needs a check: if they are not int, the comparison may need a conversion or could warn. The header for std::pair probably comes in already, but I should confirm <utility> is reachable. Nothing else changes: the SetWindowPos calls, the style checks, the RenderMainView and surface-width checks all stay the same, and no new behaviour needs testing.